When an OBJ file is converted onto itself, the line reader keeps the source file open until the reader itself goes away. On Windows, replacing a file that is still open fails, so writing the converted output over the input path breaks there. The reader should let go of the file as soon as it has read the last byte, so the caller can replace it right away. The tests should show this directly. They should also stop allocating the large default block thousands of times, which makes the sanitizer builds slow.

Right now `refill` calls `fread` into the block and sets `error_` when nothing comes back and `ferror` reports a failure. Either way `file_` stays open, and it is probably closed only when the reader is destroyed or reused. A caller that reads the whole input and then replaces that same path still holds an open handle. Windows refuses that rename.

The cleanest point to release the handle is the place where the reader first learns the data is exhausted. That is `refill` returning zero bytes. I'll call `close()` there whenever `end_` is zero, on a clean end and on a read error alike. The error text is built before closing, so `errno` and `ferror` still describe the failure. Closing in the destructor or leaving it to the caller would not help: the caller has no good moment, and the reader itself already knows. I still need to check that `close()` resets `file_` to null. Otherwise a later `next()` after the end could call `fread` on a closed stream. The memory branch is unaffected.

There is a timing subtlety. When the input has no trailing newline, the last line, "f 2", is produced only once the reader sees end of data. So the file should already be closed by the time `next()` hands back that final line, not on a later call. That is the property a test should fix in place.

For the test I'll count entries in /proc/self/fd, and skip where that directory doesn't exist. The input is "f 1\nf 2" with a block size of 2. Opening should add exactly one descriptor. After the second `next()` the count should be back to where it started, and a third `next()` should return false. Separately, the block-size table includes `kDefaultBlockSize`, which is costly to allocate on every case under sanitizers. I'll replace it with 4096, which is larger than every input in the table and so behaves the same. I'll check the default size once per hand-written case so it stays covered.